The results parser treats a report that stops early as a separate kind of error that has nothing to do with the ordinary parse error. When partial results are not allowed, or the thread count was never read, it copies the line number and message into a fresh parse error. The parser is also split into a header step and a report step, although the two always run together. I want this tidied up without changing behaviour. A cut-short report should be a parse error from the start, and callers should get the same line number and message they get today, in both strict and partial mode.

Right now `EndOfFile` is a plain struct with its own `line` and `reason` fields. `next` throws it when `read()` reports `kEnd` or `kCut`, while `kTooLong` and the other failures throw `ParseError`. `parse_results` builds a `Parser`, calls `parse_header` and then `parse_report`, and catches `EndOfFile`. If `allow_partial` is off, or `run.threads` is still 0, it throws a new `ParseError(end.line, end.reason)`. Otherwise it marks the run partial and writes "line N: reason" into `partial_reason`. The split into two methods adds nothing, because the only caller always runs both in order, and the thread count they share is already stored on the parser in `run_.threads` and `threads_line_`.

I'll make `EndOfFile` derive from `ParseError` and inherit its constructor. The throw sites then construct it the same way `ParseError` is constructed, and the catch block can use a bare `throw;` instead of converting. A bare `throw;` rethrows the original `EndOfFile` object without slicing it, and anything that catches `ParseError` still catches it. It also keeps the option open for a caller that wants to tell a stopped run apart from a malformed one. For this the catch needs `line()` and `reason()` accessors on `ParseError`. I still need to check that `ParseError` provides them, and that the message it shows is built from them in the same way as before, so the strict-mode output does not change. I'll merge the two parse methods into a single `parse()` and call it on a temporary `Parser`. While I'm there, `verdict` compares against the significant text twice. I'll compute that comparison once and reuse it.

Some edge cases need to stay as they are. An empty file still reports line `std::max(number_, 1)`, which is 1. A cut-short line reports `number_`. A file that ends before the thread count is read is still fatal, even with `allow_partial` set.

Tests should cover four things. With partial mode off, a truncated file throws something caught as `ParseError`, with the same line and message as today, for both the cut-line case and the missing-line case. With partial mode on and the thread count read, `partial` is set and `partial_reason` reads "line N: …". A file that stops before the thread count still throws in partial mode. And `verdict` accepts both verdict texts, returns true only for the significant one, and reports a mismatch for any other line.